Several test files each carry their own copy of the same seeded random-bytes helper, and some also duplicate float bit-cast helpers and the sanitizer pattern-sampling step. These copies can drift apart. The test helpers should be defined once in the shared test support and used by every test.

This decode test file defines its own random_bytes(n, seed), which seeds an std::mt19937 and truncates each draw to a byte. The half-kernel test has an identical copy, along with bits/from_bits wrappers around std::bit_cast and a kPatternStep that is 4099 under QUARN_SANITIZER_BUILD and 1 otherwise. The half-kernel test is moving to testing::random_bytes, testing::f32_bits, testing::f32_from_bits and testing::kFloatPatternStep in the shared harness. So here I delete the local random_bytes. The remaining calls should then find the shared one, probably through the testing namespace or a using-declaration, and that still needs a check.

The shared version must keep the same algorithm so that existing seeds produce the same bytes. Otherwise any expected values or failure reproductions tied to a seed would change without warning. Once the local copy is gone, the <random> include here may no longer be needed, but I need to check that nothing else in the file still uses it.